In the three-row presolve case where two of the variables are fixed by their own equations in terms of x (ThrRowEqnTwo), rounding causes wrong outcomes. A reduced coefficient or constant that should cancel to zero comes out as a tiny leftover. Also, y and z are recomputed as py*x + qy, which can miss a value that the rows themselves give exactly. This can misclassify the block or produce fixed values that don't satisfy their rows. The reduction should treat cancellations as exact zeros, the fixed y and z should satisfy their equations as tightly as possible, and the plan should record whether the solution was unique.

Today ThrRowEqnTwo solves row 2 for y and row 1 for z as linear functions of x, giving py, qy, pz, qz. It substitutes these into row 0 by accumulating alpha += m[0][1]*py and beta += m[0][1]*qy, and does the same for the z terms. When row 0 is consistent with the other two, these sums should cancel. In floating point they leave residue on the order of the rounding, so the solution-set logic sees a nonzero alpha or beta. It then either finds no solution or a spurious unique x. I want to use Row_RoundedDifference from the shared row helpers instead. It already returns zero when p - q cancels to rounding, and the sibling eliminations are moving to it too, so the criterion stays consistent.

The second issue is the final values. py*x + qy divides first and then multiplies, so y is rounded twice. I'll take y and z directly from their rows with the division last: -(m[2][0]*x + b[2]) / m[2][1], and likewise for z with m[1][0] and m[1][2]. The x term only applies when yOnX or zOnX holds; otherwise the coefficient didn't count and must be treated as zero, not reintroduced. That mirrors what the three-equation elimination does with its ZAt.

I also want the returned plan to carry unique = (set.count == 1) rather than relying on the label string alone. I still need to check that ThreeRowPlan's consumers read that field.

Tests should pin down three things. A block whose row 0 equals a combination of rows 1 and 2 up to rounding should give a column solution, not infeasibility. The fixed y and z should satisfy rows 2 and 1 exactly where the values are representable. The unique flag should match the number of solutions.